The comment on EncodeRecord lists every field's byte offset by hand, and those offsets are also defined in RecordLayout.h. The two copies can drift apart and mislead a reader. The comment should point to the one place where the layout is defined.

The comment above EncodeRecord gives the whole record layout in prose. It names where Number, Frequency, Groups, Hotkey, Lockout, Squelch, Mode, Callsign, Comments, the checksum, IF Shift, Bandwidth and the secondary squelch fields sit, and which models carry the later fields. RecordLayout.h defines the same offsets. So each layout change has to be made in two places, and nothing checks that the prose matches the code. If the comment falls behind, a reader trusts wrong numbers. A duplicated table is worse than none.

I'll shorten the comment so it says the record is laid out from `fields` for `model` at the offsets of RecordLayout.h. I'll keep the one fact the header doesn't give: bytes no field fills are zero, which the std::fill at the top of the function does. I thought about keeping a short summary of the layout, but any list of offsets would go stale the same way. The function body stays as it is, so this is documentation only. No test covers a comment, but the existing encoder tests still apply. Those that go through Encode start from a record filled with 0xAA so that an unwritten byte shows.